When `quillon convert` runs a job with a maximum file size, the converter writes numbered part files and never the output name that was requested. The list of written files still reports that requested name, which does not exist. The list should name the part files this run actually produced. It must not include older numbered files left beside them by an earlier run.

Right now the per-output callback passed to runConversions records out.outputName in written whenever engineConvert returns kEngineCompleted. That is correct for an unsplit job. When out.request.maxFileSize is nonzero, though, the multiplexer names the outputs through splitFileName, so the recorded name points at nothing. I could reconstruct the parts by counting from the size limit, but the real break points depend on the muxer. Probing the disk is more reliable. I walk the counter upward, stop at the first part that is missing, and use the multiplexer header for splitFileName so the naming rule stays in one place.

Probing alone would also pick up stale parts from an earlier, longer run. So I take a timestamp from file_time_type's clock before converting and stop at the first part older than that. Because file times can trail that clock slightly, I subtract 50 milliseconds as slack. The loop cap of 1,000,000 is only a guard. One edge case: a stale part written within that margin could still be counted. A test should split a conversion into several parts, pre-create extra higher-numbered parts with old times, and check that only the fresh parts are listed.